Looking up a baseline resource opens whatever sits at its path with a plain stream. A FIFO, directory or device there can stall the write or be taken as a baseline. Anything not a readable regular file within the size limit should count as absent, as elsewhere.

Today readResource opens the resolved path with a std::ifstream and reads up to resourceSizeLimit + 1 bytes. It gives nullopt only if no path resolves, the open fails, the stream goes bad, or more than the limit arrives. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. A character device such as a zero source fills the buffer and only fails on the size test. A directory's behaviour depends on the library. Other code already reads files through readFileBytes in formats/file_reading.hpp, which takes a size limit and reports failures as std::filesystem::filesystem_error. I'll call it with resourceSizeLimit and map any such error to nullopt, so this lookup no longer keeps its own rules. The fstream and iterator includes then go.

I still need to check that readFileBytes refuses non-regular files before it opens them, and that it throws rather than truncates when the file is over the limit. Otherwise an oversized resource would come back cut short instead of absent. Tests should cover a missing path, an over-limit file, and each kind from test_support::makeSpecialFiles. Each should give nullopt promptly, with no hang.